The `update` command pays the full cost of loading libcurl and the libraries it pulls in only at the first download. Reading the portfolio file happens before that and is not overlapped with it. A run that is going to download anyway should not wait on the two in sequence. The library should load while the file is read, so the command finishes sooner.

Today runUpdateCommand parses its arguments, checks that there is exactly one positional FILE, reads the download options and then goes on to the update. libcurl is loaded lazily on the first CurlLibrary::get() call. That call probably comes only when the first download starts, so the library load sits on the critical path after the file has been read. The load is already safe from any thread, so I can start it early on a worker thread. I'll do that right after the FILE-count check passes, though the --downloads value is still checked after it. Starting it before those checks would waste the load on usage errors. I'll also set DeepBindHint when loading so libcurl's dependencies resolve among themselves, except under the address sanitizer, which refuses such libraries.

The future has to be held in a local so that its destructor waits for the load. That wait must happen before Qt's application object goes away, so the local belongs in runUpdateCommand and not in anything outliving it. If std::async cannot get a thread, I return an empty future and the first download loads the library as before. A test should check that update still works when the background load fails or is unavailable. It should also check that a usage error from the argument or FILE-count checks never starts the load.